Frames with a lens flare stall because the flare's sun is checked against the depth buffer by reading pixels right after the main camera draws. That forces the frame to wait for all of its drawing to finish. Separately, memory freed after picture uploads stays held by the process instead of going back to the system. Both make busy scenes slower and heavier than they need to be.

Today SampleFlares calls glReadPixels on a 5×5 depth square around each sun's screen point directly into a local array. It then counts the texels that lie in the camera's view and hold a depth of 1.0. That synchronous read blocks until the GPU finishes the frame. My plan is to read instead into a pixel buffer object per flare item and use the result a frame later. To do that, Impl keeps a map from flare id to a small record: the buffer, the grid origin gx/gy, the view rectangle the read lay in, and a pending flag. Keeping the view rectangle lets the clear-share count run against the frame the read was actually taken in, not the current one, so I'm pulling that count into a helper.

One edge case matters. A sun that was not in view the frame before has no read in flight. It should be read at once, so it never flashes through a covering mesh for one frame. The buffers need deleting in Release through a ReleaseFlareReads, and the map needs clearing in Ready. Records for flares that disappear should be dropped. Tests should pin down three things: visibility for a newly visible sun matches the synchronous result, later frames use the previous read, and texels outside the view are skipped. For the heap, I'm adding TrimAfterUploads, called with the 120-frame sweep. It calls malloc_trim only under glibc, and only when the texture upload count has moved since the last trim.